With fixed decimals on, an empty currency field displays "$0.000", so the "$" mark sits before the fixed zeros. The area reserved for that left mark should be exactly as wide as the "$" text. Otherwise the row layout and the painted text probably disagree about where the mark ends and the digits begin.

The textWidths test already pins that, with SetDecimalFixed(true), DisplayTextWidth("") equals the width of "$0.000". So for the empty value the display includes the mark and the padded zeros. Nothing yet checks the rectangle the edit reserves for that mark. My guess is that the code sizing the left mark only accounts for it when there is a typed value, or ignores it in the empty fixed-decimal case. That would leave GetLeftMarkRect() too narrow, probably zero width, while the mark is still drawn.

I want the mark's room to come from the same text measurement the display uses, not from a separate special case for empty input. That way the rect and DisplayTextWidth cannot drift apart. I still need to look at where the left mark rect is computed, and check that non-fixed and non-empty values keep their current widths.

The test should sit right after the empty DisplayTextWidth check, in the same fixed-decimal state. It should compare GetLeftMarkRect().Width() against f.Tw("$"), the same measurement helper the rest of the test uses.